Recording the results of a large eSocial batch is slow, and the time grows with the size of the ES_HIST history. Each event's result is recorded separately, and each one queries the history again for all of the batch's rows. Checking whether a record was sent before is also slow: when the record was never sent, the lookup walks the whole history. The same results and the same "last sent" answers are wanted, but at a cost that does not grow with the history, so large batches and long-lived companies do not stall.

Right now `Grava_Consulta_Protocolo` runs a SQL query on every call: `select * from ES_HIST WHERE PROTOCOLO=:xCodPROTOCOLO`. It then walks the result once or twice, locating each row in `hist` by COD_REG. A batch's results arrive one event at a time, and each event repeats the same query for the same protocol. That is N queries for N events. `BuscaUltimo` sets the ESREGHIS tag and then calls `Locate` on TIPO_REG;REGISTRO, plus PERAPUR when a period is given. For a record that has never been sent, that apparently means scanning every row of the history.

For the protocol, I will keep the COD_REGs of the last protocol asked for in a small member, `linhasProtocolo_`, and reuse them while the protocol is the same. The remaining question is when the cache goes stale. A protocol's rows are written once, when the batch is received. Recording a result updates existing rows in place and does not add any. So comparing ES_HIST's `RecordCount` with the count taken when the list was read is a cheap and sufficient check. While the list is being filled I mark the count as -1, so a query that fails partway never leaves a list that looks valid. Both loops in `Grava_Consulta_Protocolo` then iterate the vector and do not move a query cursor. The query component is closed right after it is read, not held open across the whole update. One thing needs a look: the function returns a reference into the member, so the caller copies the list before the loops, and anything called inside them, `GravaResultado` in particular, may ask for another protocol's rows.

For `BuscaUltimo` I could build a general seek on top of `Locate`, but the tag's key is already known. When the tag expression, with spaces removed and uppercased, starts with `STR(TIPO_REG,3)+REGISTRO`, I can build the key prefix myself: the type formatted `%3d`, then the record padded with spaces to REGISTRO's width. A single `Seek` then descends the tree, and a missing record costs one descent. If a period is asked for, I walk forward from there. I stop and return false as soon as TIPO_REG or REGISTRO differs, and return true at the first row whose PERAPUR matches. That gives the first match in index order, which is what `Locate` on the ordered tag also gave.

The fast path must only be taken when the key I build really stands for the record. It applies only when iNoReg is between 0 and 999, so it fits in three digits, when the record is no longer than the column's width, and when the record is printable ASCII, since other bytes may be stored or compared differently in the key. In every other case, and for any other form of tag expression, the code falls back to the existing `Locate` call with the same fields. So behaviour on unusual indexes stays as it is. I will move this into a helper, `PrimeiraLinhaDoRegistro`, in an anonymous namespace, and `BuscaUltimo` keeps the `VoltaIndiceCodigo` guard and everything after the positioning.

Outside this file, the header needs the declaration of `LinhasDoProtocolo` and the `TLinhasProtocolo` member, plus a comment on why counting rows is enough. `<cctype>` is needed here for `toupper`.

Tests should cover these cases. Recording the results of a multi-event batch one by one gives the same NR_RECIBO and result columns as before. Adding rows to ES_HIST between calls for the same protocol forces the list to be read again. `BuscaUltimo` finds a record with and without a period, and returns false for a record never sent. It also returns false for a record whose rows exist but have no row in the wanted period. A record with non-ASCII bytes, a record longer than the column, or an out-of-range type still goes through the `Locate` path and gives the same answer.